Checking a month should only read the books, but today it can leave new year folders behind. This happens when the month's year has no folder yet, and in January, when the check looks at the previous month in the year before. A check should never change the data folder.

Right now ReadMonthBooks gets its year folder from MakeYearFolder, which probably creates the folder when it is missing. If that fails, it returns empty books. The month check reads the previous month's books through ReadMonthBooks, and MonthHasFiles also calls MakeYearFolder. So a check on a year with no folder, or on January, whose previous month lies in the prior year, probably creates a folder as a side effect. I want a reading path that takes an already-resolved year folder and creates nothing. The check can then pass it YearFolderPath, which gives empty text when there is no folder.

I won't change MakeYearFolder or add a flag. Other callers of ReadMonthBooks probably still rely on the folder being made, so ReadMonthBooks becomes a thin wrapper that passes MakeYearFolder(...).value_or("") into the new function. An empty folder string must give the same empty books as the old nullopt branch: an empty slip path and no carry-forward records. MonthHasFiles should switch to YearFolderPath as well.

A test should run the check on books that hold only an accounts list, for both 2019年06月 and 2019年01月. It should assert that no 振替伝票データ folder appears and that the number of entries in the base folder stays the same.